Starting the player while another copy is already running just quits silently with status 0. It gives no message and no failure status. Someone who launches it a second time has no idea why nothing happened. A second start should say that another player is running and exit with a non-zero status.

Today runPlayer tries kit::acquireInstanceLock(kInstanceName), and when that fails it returns 0 straight away. The comment there even says it ends "without a word". That looks to a script like a clean run and to a user like a crash. The fix is to log an error line naming the lock and telling the user to finish the other game first, then return 1. I keep it ahead of any settings loading, so still no window opens. I report it through kit::logLine at kLogError rather than a raw fprintf. That way it goes through the same output path as the other start failures, and the "velt: " prefix the test expects probably comes from there. That prefix still needs a check.

The existing Player test StartFailuresSpeak covers the second-instance case and currently pins status 0 and empty output. It has to flip. It should expect status 1, output containing "velt: another velt player is already running", and still no d1.json dump written. That last check proves the scripted "dump" line never ran. The test takes the lock itself under "VELT_EXEC" and releases it after the run, so cleanup stays the same.